Tests and benchmarks reach into the workspace view's internal data object. They call Data() to get its raw members: m_groupList, m_chroList and m_listManager. This ties every fixture to the view's private layout, so the view's internals cannot be reorganised without rewriting the tests. Tests should instead use the view's own surface: the two lists, and the document that owns the list manager and undo.

Today the fixtures expose Data() returning CWorkspaceData. Many tests select rows through Data().m_chroList or Data().m_groupList, and the fixtures get at the manager through Data().m_listManager. The chromatogram command tests in this file are typical: their helper ThreeChromatograms and the delete and move tests call SelectItem and SetFocus on those raw members. The coupling means CWorkspaceData cannot be folded away or restructured.

I route everything through View(). Lists come from GroupList() and ChroList(), and manager and undo come from Document(), for example Document().Manager() and Document().Undo(). The fixture header drops the CWorkspaceData include, and the Data() helper goes with it. The walk driver, the view-mode and launch tests, the undo tests and the refresh benchmark need the same substitution. This is a mechanical rename, so each test should behave exactly as before: selection indices, focus and the deletion answers all stay the same. The existing assertions are enough to confirm it, and no new test is needed beyond making sure everything still compiles and passes.